Numeric text conversion is on the hot path of the row ripper, and the double and decimal parsers both scan each field more than once: once to find the decimal point and again to accumulate the digits on each side of it. The decimal parser also builds its result in a temporary that the caller then copies into the row. I want each field read in a single pass, and the decimal written straight into its row slot. The accepted inputs and results must stay exactly as they are, and a refused field must leave the row untouched so it can still fall through to the general path.

Right now `asciiDouble` and `asciiDecimal` share a shape. Each skips an optional minus sign, and `asciiDecimal` also skips leading zeros. Then each calls `memchr` for a '.', computes integer and fraction digit counts from pointer differences, checks them, and calls `ascii_detail::accumulate` twice, once on each side of the point. That means one scan for the point and a second for the digits. Any stray byte, including a second '.', is probably caught only when `accumulate` reaches it. `asciiDecimal` then fills a `DecimalValue` field by field, with a byte loop for the low eight bytes of `val` and a `memset` for the high eight. The caller copies all `kDecimalSize` bytes into the row.

I'll fold the point search and the accumulation into one loop, in a small helper in `ascii_detail`. It walks the bytes once and does three things: it accumulates every digit into a `uint64_t`, it records how many digits came before the first point, and it fails on any non-digit, on a second point, or once the running digit count exceeds a caller-given maximum. It reports the value, the integer and fraction digit counts, and whether a point was seen. The point flag is needed because `asciiDouble` rejects "1." while `asciiDecimal` accepts it. `asciiDouble` passes `kAsciiDoubleDigits` as the maximum, so its 15-digit bound now lives inside the loop rather than in a check made before it. `asciiDecimal` passes `kAsciiIntegerDigits`, and the digit cap keeps the `uint64_t` from overflowing. The precision and scale checks stay as they are, with the `uint32_t` counts cast to `int32_t` where they meet `scale` and `precision`.

For the output, I'd rather have the decimal written in place than copied. `convertByPlan` can then hand over a pointer into the row at `plan.dataOffset`. That row offset has no alignment, so I add a static_assert that `DecimalValue` is 19 bytes with alignment 1. I also write through a byte pointer: precision at byte 0, scale at byte 1, sign at byte 2, then the sixteen magnitude bytes, least significant first. On a little-endian target the low eight bytes become a single `memcpy` of the `uint64_t`, and elsewhere the existing shift loop stays. The high eight bytes are zeroed as before. The in-place write is only correct because every `return false` comes before the first store. I have to keep it that way, since the caller relies on a refused text leaving the row as it was.

Edge cases to keep straight. "-0" and "-0.00" still get sign 1, because the sign is 0 only for a negative with nonzero magnitude. For a decimal, ".5" and "0." are accepted, while "." and "-" are not: after the loop there are no digits and `leadingZero` is false. Leading zeros in a decimal are skipped before the loop, so they don't count toward the cap. Leading zeros in a double do count. A text with two points is refused by both parsers.

The static_assert checks size and alignment but not field order. So the test should pin the byte layout: parse a few values directly into a raw 19-byte buffer and compare the result with one built through the `DecimalValue` fields. The tests should also check the following. A refused decimal leaves a pre-filled buffer unchanged. Doubles at exactly `kAsciiDoubleDigits` digits parse, and one digit more is refused. Texts like "1.2.3", "-", "+1", "1e5" and embedded spaces are refused by both parsers just as before.

On the caller side, the decimal case in `convertByPlan` has to pass the row pointer and drop its temporary and `memcpy`. I'm also marking `convertByPlan` always-inline, so the single-pass parsers sit directly in the per-field switch.